The helper that opens one glyph source per worker for a pass, and closes them again when the pass ends, lives inside the glyph-measuring code. Other passes that need the same open-and-close handling should be able to use it without depending on measuring.

Today OpenedSources is declared in the measuring header and defined in its source file. Its constructor calls Begin on sources[i] with images[i], or with images[0] when there is only one image. It keeps only the sources whose Begin succeeds, so a pass runs on the rest. The destructor calls End on each kept source. It cannot be copied and offers Empty, Count and operator[], where worker 0 also clears and composites. None of this depends on measuring, so another pass, probably rasterising, would have to pull in the whole measuring header just to get it.

I could include the measuring header wherever the helper is needed, or copy the class, but either one ties the passes together or leaves two versions to drift apart. Instead I am moving the declaration and both definitions unchanged into their own header and source. The measuring source will include the new header. The build lists need the new source file added, and any other user of OpenedSources should include the new header directly. Behaviour stays the same. A test should check that a source whose Begin fails is left out, that End is called only on sources that opened, and that a single image is shared by all sources.